The Open Device and Close Device buttons call the device library straight from the window. A card test may still be inside a library call that lasts up to half a minute, so pressing Open or Close then can freeze the window, and the device can be opened or closed in the middle of a test. Open and close should wait their turn behind running tests while the window keeps answering. The log pane must still show lines in the order the events happened.

Right now MainDialog's destructor runs stopPages, which looks for TabKeypad pages and calls their stopTests. That stops the page's own gate and waits on the global thread pool. Only tests go through that path: open and close run on the GUI thread and write their lines through Log, which appends the one string directly. Test threads instead post their lines, which sit in m_pendingLog until they are flushed in chunks.

I'm moving all device work into a single queue that MainDialog owns and builds from m_sdk. The window owns the library, so it should also own the thing that calls into it. The destructor stops that queue before ui and the pages are deleted, and stopPages goes away. Pages get the queue from the main window. This beats keeping a gate per page: open and close have to be ordered against tests anyway, and one owner stops its jobs once instead of every page waiting on the global pool. I still need to check that m_sdk is declared before m_deviceQueue in the header, because m_deviceQueue is now built from it in the initializer list.

Moving open and close onto pool threads means they emit their lines like tests do. Anything that still calls Log directly could then jump ahead of lines that were posted earlier but not yet flushed. So Log first takes everything pending, then appends its own line after them. The stress test should treat open and close as ordinary queued jobs and check that no press writes a line before it returns. It should also check that open and close pressed during a capture log after that capture.